When a dry deck leaves a market character slot empty, the slot goes on showing the last character's picture even after no flight animation is holding it. That picture invites a tap or long press on a card that is no longer there. The slot should keep the old picture only while a flight holds it hidden. Once the slot is released it should show as empty, and it should respond to neither a tap nor a long press, so it never opens that card's details.

Today, when a market character slot becomes empty, the tile keeps its last shown card on purpose so a flight can animate from it, and only the tap action is cleared. That is right while a flight is running. Nothing ties the kept picture to the flight, though, so it probably lingers indefinitely. The long press probably still opens the departed card's details. I mean to make the kept picture depend on the hold state in the panel's marks, via holdMarketCharacterSlot and releaseMarketCharacterSlot. When the slot is not held and its character is null, the tile should clear its shown card and drop both the tap and long-press actions.

Because releasing a hold does not go through setConfig, the market band has to refresh when marksChanged fires, not only on config updates. That hook needs a look. The test should cover this sequence. Hold slot 0, then null its character. The slot should still show the old card and have no tap. Then release and call marksChanged. The slot should show nothing, have neither tap nor long-press action, and a tap should send no takeCharacter.